The streaming readers for history and for statistics each repeat the whole SAX handler surface that nlohmann's parser needs. That means the value callbacks, object and array open and close, key, binary, and parse_error, on top of owning their own tree builder. The generic whole-document handler already has all of this. Every copy can drift: a fix to binary rejection or error handling in one place has to be remembered in three. I want the readers to keep their current behaviour while sharing a single definition of the parser-facing callbacks. Each reader should state only what is specific to it.

Today HistorySax is a standalone class. It forwards null, boolean, the three number kinds and string to a private put. It sends start_object and start_array to open and both end callbacks to close. Its key callback holds the history-specific logic: it notes whether the name is "item_ids" inside an entry, and whether it is a top-level member other than "entries". It also rejects binary and parse errors and owns a JsonTreeBuilder tree_. StatsSax in the other file has the same shape, with its own key rule built on is_stats_key. JsonTreeSax already has every one of those callbacks and a tree_, but they are wired straight to the builder and put is private, so neither reader can reuse it.

The cause is that the generic handler has no seams. My plan is to give JsonTreeSax four protected virtual steps: put, open, name_member and close. Its public callbacks then route through these, and the defaults keep its old behaviour. The default close still places the closed value with put, and open and name_member still forward to the builder. A virtual destructor comes with it. HistorySax then derives from JsonTreeSax, marked final. It drops the duplicated callbacks and its own tree_, and overrides the four steps. Its former key body becomes name_member. Its put keeps the rule that a bare value inside the entries list fails, then defers to JsonTreeSax::put, which places the value just as before. Its open and close keep their bodies and simply gain override.

I considered a template or CRTP base, which would avoid virtual calls per token. But nlohmann's sax_parse takes the handler by pointer and calls non-virtual public members. Only the four steps dispatch virtually, and the cost is small next to building Json values. The virtual form also reads plainly and is what the comment on JsonTreeSax will describe. I also considered leaving put non-virtual and checking in_entries_list elsewhere, but put is the one place every scalar passes through.

Edge cases need checking. HistorySax's members refer to tree_, which now comes from the protected base member; the name stays the same, so its bodies still compile. JsonTreeSax's public tree() accessor is now inherited by HistorySax, which I can live with. The base's own close path must still work for the plain whole-document reader, since end_object now goes through close rather than straight to put. StatsSax needs the identical conversion, with name_member using is_stats_key, in_list in put, and its tree_ removed.

Tests should confirm that each reader behaves the same as before. For history, that covers skipping unknown top-level members, dropping item_ids when keep_item_ids says no, rejecting a scalar as a list element, and complete() being false without "entries". For statistics, by_category elements should still stream and non-object elements should still fail. A plain JsonTreeSax parse must still yield the full tree.